RunState currently carries the control-card values (ISESS, IANSATZ, IFALL, ITEST, GLOBFAK), the unknown counts (heights, params) and the area data (NKOO) as three loose members beside the run's statistics, capacities and bookkeeping. The network description is therefore not one identifiable unit that can be passed around or reasoned about apart from the mutable run state. The wanted outcome is to regroup these under a single network sub-record of RunState. All existing readers, including the GPS post-adjustment testing code and its tests, should keep producing exactly the same output.

Right now the GPS post-adjustment code in this file reads its configuration straight off RunState. That covers rs.card.IANSATZ for the ZEILQF call and for NPARAM, rs.card.ITEST for rejected_by_rule and the /GPSREL-POST header, rs.card.ISESS to size the GroupShare vector and bound the session loop, and rs.unk.heights for nhunb. These values describe the network being adjusted. Other members such as st, cap, IHTB and control_name describe the run itself. Keeping them side by side means a function that only needs the network description still has to depend on the whole run state.

The regrouping puts card, unk and area under a single rs.net member. Every access in this file then changes from rs.card.X to rs.net.card.X, and from rs.unk.heights to rs.net.unk.heights. I could add forwarding accessors on RunState to avoid touching callers, but that leaves two ways to reach the same value. It also hides how much code actually depends on the network part. A mechanical rename across all readers is more honest and the compiler checks it: any reference I miss fails to build, so nothing can silently read a stale copy. I am deliberately not changing function signatures to take the network part directly yet. GPSTST and GPSAUS still need rs.IHTB, and the other files still use rs.st and rs.cap, so RunState stays the parameter for now.

This file uses card and unk but not area. The NKOO reference lives in the session-reading code, which needs the same rename, along with GLOTST, PARTST, the finite-solution check, GPSAMA/rebuild_design_rows, and the PARTST test fixture that sets rs.card and rs.unk fields by hand. The fixture has to write through rs.net as well, or it will not compile. The RunState definition itself is not part of this file's edit and still needs its own look to confirm that card, unk and area move wholesale into the new member. Anything that aggregate-initialises or copies RunState would be affected too.

Behaviour should not move at all. The session loop still runs from 1 to ISESS inclusive, the shares vector is still sized max(ISESS, 0) + 1, and the rejection rule still applies only when not planning and when the observation is controlled. The ITEST value printed in the results channel is the same field reached by a different path. One line in test_observation grows past the line-length limit, so it gets rewrapped. That is formatting only.

For testing, the existing PARTST test, updated to set rs.net.card and rs.net.unk, should keep producing identical written output for each IANSATZ/IFALL combination. That result is what shows the move is a pure relocation. A GPS post-test run with a rejected observation should also produce byte-identical report and results files, since ITEST, ISESS and IANSATZ feed directly into what is printed and decided there.